The header that holds the editor's shared numbers has drifted from what it says about itself. Its top comment still claims it defines parameter numbers and shared literals, which now live in the effect's own headers. The font table is also laid out unevenly, and a stray blank line sits before the closing namespace. Tidy the header so the comment matches what it actually contains and the formatting reads cleanly.

The header's opening comment says it holds font slots, widget and parameter numbers, overlay states, mouse bits and shared literals. It already pulls in "effect/kaltrop_params.h", so the parameter numbers come from there, and the string ids probably come from another effect header too. I'll reword the comment to name what the file really holds: font slots with their sizes, which is what font_rows carries, plus widget numbers, overlay states and mouse bits. It should say plainly that parameter numbers and string ids come in from their own headers. That's better than shrinking the list, because readers will still look here for parameters.

The font_rows initializer currently puts four entries on each of the first two lines and two on the last, with ragged alignment. I'll put three per line with aligned columns, keeping the ten entries and their order, sizes and bold flags exactly as they are. There's also a doubled blank line after hidden_mouse, and I'll drop one. None of this changes any value, so no behaviour changes and no new test is needed. The existing build and any font-table checks just have to keep passing.